The main window's close button now opens a modal exit dialog, and startup now runs the main window modally. Tests that close it can no longer drive those windows, because they block. I want a way to answer a window as soon as it appears, even while modal loops nest inside each other.

The test support header already has FindShownWindow and ShownControl. Both only look up a window that is already visible. Once the close button calls RunExitDialog, and RunMainWindow calls ShowModal, the test thread sits inside a nested event loop. Code written after the click never runs while the dialog is open. So the action has to be scheduled before the click and fire from inside the loop. The startup test even nests this: the main window appears first, then its exit dialog.

I'll add WhenShown(window_class, act). It polls with a heap-allocated QTimer every 20 ms and runs act once on the first window found. It gives up after ten seconds so a missing window can't leave a timer running forever. On either outcome the timer stops and uses deleteLater. I'm choosing polling over a one-shot timer because a single shot could fire before the window shows. The tests should check each exit-dialog result: the dialog's own close keeps the window open, OK hides it to the tray, and the quit option ends ShowModal.